When a voice in the audio mixer finishes and is retired, that slot should be usable again. Today a new sound played after an ended voice may not start from its own beginning, or may not get a fresh id. A later sound should play cleanly from sample zero, with a distinct id, and the old id should report as not playing.

The existing test already checks that an ended voice drops its clip reference once collectRetired runs on the controlling thread. What it does not pin down is what happens when play is called again and the mixer hands back that same retired slot. If the voice keeps its read position, its id, or its ended flag, then the new clip could start partway through, could be stopped through the old handle, or could be seen as finished right away. I need to look at how play claims a free voice. It has to reset the position, clear any end or failure state, and give out a new id, probably a rising generation counter rather than the slot index, so stale handles cannot match.

The test plays a short clip, mixes until it ends, and then plays a second clip. It should check that the two ids differ, that isVoicePlaying(first) is false, and that the next four mixed samples are exactly 9, 8, 7, 6. That shows the new clip starts at its own first frame and that nothing from the old voice bleeds into the output.